On targets without SSE2, the tokenizer's look-ahead takes a second, hand-built bit-trick route to find which of the next 64 bytes are digits. That route is hard to check by eye, differs from the SSE2 one, and probably gets little testing, so a mistake in it could quietly change results on those platforms. Non-SSE2 builds should instead read every token byte by byte, as already happens near the end of the input, giving the same results with less code to maintain.

Today look_ahead sets base_ to the cursor and builds block_others_ whenever at least 64 + 8 bytes remain. With SSE2 it compares four 16-byte loads against the digit range. Without SSE2 it loads eight 64-bit words and runs each through non_digits, which tests each byte within its low seven bits and gathers the high bits with a multiply. I believe the arithmetic holds, since the multiply's partial products land on distinct bit positions, but it is subtle. It is a second implementation of the same mask that only non-x86 or old-x86 builds ever run.

I will not keep or rewrite that fallback. On those builds look_ahead will simply set base_ to nullptr, the same state the short-input case already produces. The existing byte-by-byte path handles every token, so nothing new has to be written. The bounds check and the setting of base_ move inside the SSE2 block, and non_digits goes away entirely. I also update the comment to say there is no mask without SSE2. If nothing else uses std::memcpy after this, the include may become unused, although digits_value probably still needs it, so that wants a look.

Before doing this I still need to confirm that every reader of block_others_ and others_ checks base_ first, because on non-SSE2 builds those fields will no longer be written by look_ahead. For tests, I want a build without SSE2 to give the same tokens and numbers as an SSE2 build. The inputs should include numbers that straddle the 64-byte window, inputs right at the 64 + 8 limit, and bytes at 0x80 and above.